The terminal front end pushes log lines through stdout's stdio buffer, with a large buffer and a flush timer to batch bursts. Its output should instead go straight to the terminal's file descriptor through one writer that both log lines and command answers use. That writer needs each line in exactly the UTF-8 form WriteLine produces, but kept in memory.

Today WriteLineUnflushed does three things in one body. It strips a trailing "\n" and then a "\r" from the GBK line, converts the rest to UTF-8 into a thread_local string, and appends a newline. Then it fwrites that string to the FILE* and shrinks the string if its capacity passes kKeptRoom. The formatting can't be had without a stdio stream. The new terminal output in main is built on STDOUT_FILENO, not on stdout, so it probably wants the formatted bytes in its own buffer.

I'll move the stripping, the conversion and the newline into a static AppendLine(std::string&, std::string_view) that appends to the caller's string. WriteLineUnflushed keeps its thread_local string, clears it, calls AppendLine, writes it and still trims its capacity. The header also needs AppendLine declared. Appending instead of overwriting lets a caller collect several lines in one buffer before writing. A test should pin that "abc\r\n", "abc\n" and "abc" each append exactly one UTF-8 line with a single "\n". It should also check that whatever the string held before is left intact.